Closing the EDID write gate before any EDID change is written separately in several places: the GUI presenter and the command-line code each have their own copy. This risks the two drifting apart. The gate step should live in one shared core operation that both front ends use, with the same label and the same stop-on-refusal behaviour.

Today EdidPresenter keeps two private helpers. CloseWriteGate runs device::kEdidWriteGateOff under the action's label through RunLabelled. btnDownloadEDIDClick, the set-mode handler and the copy handler each call it before doing their own work. The CLI does the same thing inline in runEdidCommand and writeEdid by calling session.run on the gate request. I am moving this into core: closeEdidWriteGate(runner, label) for the download path, because the image transfer runs over the link and not the runner, and runEdidChange(runner, request, label) for plain commands. That lets me delete both presenter helpers and their declarations in the header. The download click in this file then calls core::closeEdidWriteGate with runner_ and the "Downloading..." label and still returns early when it fails.

The test has to pin down three things. The gate frame is always sent first. When the gate is refused, nothing else is sent and the result carries FailureKind::Refused. The action's label is the first status shown.